The windows tests file is not laid out the way the project's formatter would lay it out. In the in-view test, the "covered in two halves" case and the arguments to the cover window's creation call are wrapped by hand. A formatting check or a plain format run would therefore rewrite the file, which clutters unrelated reviews. The file should match formatter output exactly, with the test's behaviour left unchanged.

The InViewWhileShownNotMinimisedAndNotWhollyCovered test builds a table of cases, each with a name, a list of cover rectangles, an extended style, a show command and an expected in-view result. It then creates one topmost tool window per cover with CreateWindowExW. Two spots are wrapped by hand. The "covered in two halves" entry puts its cover list and the 0 on one line and the SW_SHOWNOACTIVATE, false tail on the next. The CreateWindowExW call breaks its arguments in a different place than the formatter, probably clang-format here, would. Neighbouring files are being brought into line with the formatter in the same pass, so this file should be too. Otherwise the next format run shows up as noise in some other change.

I want exactly what the formatter produces, not my own idea of tidy. For the long case entry that means one element per line, since it no longer fits on one line. For the window call it means filling each line up to the column limit, so nullptr moves up a line. I am not touching any values, rectangles, styles or argument order. The cases and calls stay the same, so the test behaves as it does now. The check afterwards is that the formatter leaves the file untouched and that this test still passes with the same cases.